The compile-failure checks for bound engine classes cover some internal Object and Viewport helpers but not all of them. Extension code can still reach Object's array-based deferred call, Object's array-based signal emission and Viewport's camera-left notification, and nothing confirms that such calls fail to build. These helpers are meant to stay internal, so each one needs its own refusal case with the compiler error it is expected to produce. Without those cases, a regression that exposes one of them again would go unnoticed.

This file is a negative-compile test. Each `// refuse <name> <regex>` header names a case and gives the compiler message that must match, and a matching `#elif defined(REFUSE_<name>)` branch inside the Script methods makes the forbidden call. The Object helper already has branches for `_call_checked`, `_call_array` and `_emit_signal_bind`. The Viewport helper has `_world`, `_set_size` and `_camera_entered`. The siblings `_call_deferred_array`, `_emit_signal_array` and `_camera_left` have no cases, so their being hidden is never pinned down.

I am adding the three cases in the same form as the existing ones: a header line with a "no member named" regex and a branch that calls the member with minimal arguments. The call only has to type-check up to the missing-member error. However, the branch must still be a well-formed return path in the function, because it may be the only branch compiled. So the deferred-array branch calls `_call_deferred_array(StringName("f"), {})` and then returns `Variant()`, since a deferred call probably returns nothing useful. The emit branch wraps the result in `Variant(int64_t(...))`, guessing that it returns an error-like integer. If the member does exist, that wrapping must still compile so the case fails for the right reason and does not hit an unrelated conversion error. I need to check that guess against the real signature. The camera-left branch goes in the Viewport block next to `_camera_entered`.

Each regex uses `[^ ]*` before the member name, so it matches however the compiler qualifies the name. The test runner probably reads these headers, so no runner change should be needed. Each case must fail only with its own message, and the build with no REFUSE macro defined must still compile cleanly.